When a host calls CmdEventGet and nothing is queued yet, it goes straight to sleep, even if a peer thread or the event loop's thread on the same CPU is about to post the report. The host then wakes once per piece of work instead of once for all of it. Before its first wait, the host should give ready threads a chance to run first. That cuts needless wakeups and often lets the report arrive without any sleep.

Right now, when CmdEventGet finds no report, it either kicks the pulse event once to make itself leader, or it sleeps. It leads a slice through LeadSlice when it is leading, and otherwise calls EventWait on PulseEvent for kWaitSliceMs. A thread that is runnable on the same CPU, such as a peer connecting or sending, or the loop thread posting a notice, only gets the CPU when we block. Each piece it produces then signals us separately. The fix is to yield the CPU once before the first sleep. I will add a YieldCpu to the platform threads layer, which is sched_yield on the pthreads side, and include platform/threads.h here.

A yielded flag limits this to one yield per call, so the loop never spins on yields. The yield covers both branches, the LeadSlice one and the EventWait one. The kick branch continues without yielding. If the CPU has nothing else ready, sched_yield returns at once, so idle cost stays small. Other platform builds probably need their own YieldCpu, and that needs a check. A test should show that a report posted by a same-CPU thread is found after the yield and returns without a timed wait. It should also show that a call that finds nothing still waits and loops as it does today.